The shell link / desktop folder test file defines its own RAII helper that sets an environment variable for one test and puts the old value back. Other test files probably need the same thing, and each copy can drift. The helper should be shared by all tests, and this file should use the shared version. Call sites should get simpler: pass a plain C string, or null to mean unset, with no optional wrapping.

Right now this file declares a ScopedEnv class in its anonymous namespace. It takes a `std::optional<std::string>`, saves the previous value from getenv, then calls setenv or unsetenv, and it reverses that in the destructor. It is the only reason the file includes `<optional>`. The DesktopFolder test has to build optionals at the call site, such as `c.env ? std::optional<std::string>(c.env) : std::nullopt` and `std::nullopt` for XDG_CONFIG_HOME. That is noisy, and the helper is generic enough that other tests probably want it too. So I am moving it to a shared test-support header, tests/support/scopedenv.h, and including that here. I am deleting the local class and the `<optional>` include.

The shared version takes a `const char *`, with nullptr meaning unset. That makes the call sites read naturally: `home.Os().c_str()`, `nullptr`, and `c.env` directly, since c.env is already a nullable C string. The HOME value comes from a temporary string. The shared constructor must copy it right away, which setenv does, so nothing dangles. The old value must still be captured before the change and restored (or unset) on destruction. I am also making the guards const, since nothing mutates them. The existing test table already covers both the set and the unset case for XDG_DESKTOP_DIR, so it should keep passing unchanged. Any other test files with their own copy probably need checking too.